The main window's display objects are still called by the raw skin identifiers: s_time, play_bar, s_mono, s_sizeson, s_filename, plus the unused s_left, s_right, showp and s_size. Code that writes to the display reads as guesswork. Nothing tells you that s_mono holds the file-format line or that s_sizeson holds the file size. It is also unclear which objects are ever written. Rename the members after what each one shows, and mark the never-written ones as spares. Skin lookups, required-object checks and the messages users see must keep using the skin's own names.

Today DisplayObjects has one BoundObject per skin object, and each member carries the exact name the skin file uses. BindSkinObjects in the main window pairs each string like "s_mono" with the member of the same name. It then queries interfaces on every object that was found, the slider interface only on play_bar. Last, it refuses a skin if any of the five written objects lacks what is needed. RunShowSequence resets play_bar, and the audio engine writes text into s_time, s_mono, s_sizeson and s_filename. Because the members mirror the skin strings, reading a call like SetText(display_.s_mono, ...) tells you nothing about what is being shown.

The fix is a rename, and it has to be purely semantic. The members become timeText, playBar, fileNameText, formatText and fileSizeText. The four that are bound but never written become spareLeft, spareRight, spareShowp and spareSize, and they get their own declaration line so the split is visible. The skin-side strings must not change. That covers the lookup table entries, the "play_bar" and other names in the required list, and the AppError message that quotes them, since those are what the skin file actually contains. A comment on DisplayObjects records the mapping back to the skin names, so the link is not lost.

I considered leaving the names and just adding comments, but every call site would still read badly. I also considered driving the binding from a name-to-member map inside DisplayObjects. That is more machinery than the problem needs. The existing Slot table in BindSkinObjects already pairs skin name with member, so renaming the right-hand side is enough. The queries array keeps its order and its duplicates. spareSize and fileSizeText still appear twice, and the comment there already explains the repeated queries replacing the interfaces. The slider check compares against &display_.playBar, so only that object gets the slider interface, as before.

Everything else that touches these members must follow. That includes ClearTexts in DisplayObjects and the audio engine's ShowFileSizeText, StartRecording, ResetDisplay, OnRecorderTick, ShowFileInfo and StartPlayback. The playback tests reach into the display fake by member name, so they change too. The fake display probably has its own copy of these members and an AllTextsEmpty helper, and it needs the same renaming. I still need to check that fake, and any other test fixtures, for leftover old names. Some calls get reformatted because the longer names push argument alignment.

No behaviour should change, so the existing tests are the check. They should still see "File Name: last.ogg" in fileNameText, the format line in formatText, the size in fileSizeText, and "Time: .ogg" in timeText until the first tick. The play bar should be enabled while playing and disabled, keeping its last position, when playback ends or a seek runs past the end. A skin missing "s_mono" must still be refused with the skin's name in the message, not the new member name. A test covering that error text would pin the point down.